The fault shim that process tests preload into the service can make chosen calls fail or kill the process right after one, but it cannot hold the service still at a chosen point. This blocks a test we need: a claimed file that is written to after the claim but before the worker first reads it must not be sent, and must be left as it is. To show this, a test has to change the file at exactly that moment, after the journal's first sync and before the read, without racing the service. The shim should be able to make a chosen call return late.

Today the shim keeps a table of Rule entries built from environment variables. BROVA_SHIM_FAIL gives rules with a nonzero Errno, and BROVA_SHIM_KILL gives one rule with Errno 0. In AfterSuccess, every rule with Errno 0 whose call name matches and whose text is in the subject counts the call in its atomic Seen. When the count equals Every, the process raises SIGKILL. So the only thing the shim can do after a successful call is end the process. A test that wants to change a file between two steps of the worker cannot do it reliably. Without a pause it can only guess at the timing, and the window between the journal's fdatasync and the read of the claimed file is very short.

I would add a third kind of rule instead of a new mechanism. It is read from BROVA_SHIM_PAUSE in the form "call:MS:N:text" and takes the same shape as a kill rule, but with a delay. Rule gets a PauseMs field. AddRule gets a Pause argument that defaults to off, so the two existing callers keep working unchanged. A pause rule is added as a kill rule, with Kill set, so its Errno is 0 and it goes down the after-success path. Because of that, the failure path should probably never treat it as a failure, though that code still needs a look to confirm. Parsing differs in one way: the second token is read even though Kill is set, and that token becomes PauseMs through atoi instead of going through ErrnoByName. In AfterSuccess, when the count reaches Every, a rule with PauseMs set calls usleep for that many milliseconds, and a rule without it still raises SIGKILL.

Putting the delay after the real call has succeeded is deliberate. The worker has done the real fdatasync, and only its next step is held back. Only the calling thread sleeps, so the rest of the service keeps running. Seen is bumped with fetch_add and compared for equality, so exactly one call pauses, the Nth one, even when several threads make that call. Like the kill setting, BROVA_SHIM_PAUSE holds a single spec. A delay of 0 would look like a kill rule, so test specs should always give a positive MS. The header comment needs to describe the new variable and the new outcome.

The service itself probably needs a check that aborts when the claimed file changes between the claim and the first read. That check belongs in other code and still needs to be written or verified. The log text the test expects has to match what that check writes.

The test should set the pause on fdatasync, 1500 ms, on the first call whose subject holds NEW.journal. It drops NEW.csv and waits for NEW.Busy to appear. It then rewrites NEW.Busy with an extra line and waits for the log to say the claimed file has changed and processing was aborted. After that it checks four things: the gateway received no messages, the directory holds only NEW.Busy, NEW.journal and NEW.log, the Busy file still has the appended text, and the service stops with 0.